The SUB-20 failure messages are written as friendly prose ("The RS-485 transfer failed: …", "The SUB-20 could not send an infrared frame: …"), so they do not say which adapter call failed. That makes problems hard to match to the SUB-20 API when diagnosing them. Each message should name the failing call (sub_rs_xfer, sub_ir_config, sub_ir_tx) before the library's error text.

Today three failures reach the user as sentences. When sub_rs_xfer returns a negative count, Modbus::transfer reports "The RS-485 transfer failed:". When sub_ir_config refuses, PadTransfer::irBoot reports "did not take the infrared settings". When sub_ir_tx fails, it reports "could not send an infrared frame". Each of these is followed by sub_strerror. The prose hides which library call failed, and that call is the thing someone checks against the SUB-20 documentation. I'll keep the sub_strerror text and put the function name in front of it. The infrared messages also keep the "SUB-20" prefix. The sentences hold nothing beyond the call's identity, and naming the call keeps the configuration and transmission failures apart, so the comment in the sub_ir_tx branch should now say that.

The tests assert these exact strings. This window test checks the transmit failure at sends 1, 10 and 21, and checks the "no adapter is open" box after the adapter is disconnected. PadTransfersTest and the CLI test also need their expected texts updated, and the CLI test matches on a substring, so "sub_ir_config" is enough there. Other places that match on the old wording probably need a look too.